The fuzz target drives the whole engine on in-memory cells and checks every cell after each action. It also checks refused picks and the six Clears. It never covers two features users rely on. The first is saving the form to a plan file and opening it again in a fresh window. The second is undo/redo. A plan that drops or alters state, or a window that behaves differently once reopened, would go unnoticed. So would an undo history that cannot get back to start-up or forward again. The fuzzer should catch all of these.

Today the fuzz entry point runs up to 400 actions read from the input. Each action sits in its own case of a big switch on `in.byte() % 16`. That covers picking a mission type, retyping a count, typing more, erasing, picking from a list, ticking, pressing a button, and Exit. Each case calls into `MemoryCells` directly and sets a `what` label for `checkCells`. Only the list pick takes a `stateOf` snapshot, so `checkNothingBooked` can check a refusal. Nothing exercises the plan file round trip or the history. Those are the gaps I want to close.

To play the same action on a second window, I first have to separate choosing an action from carrying it out. So I will add an `Action` record (kind, id, text). `nextAction` will read it from the input, and `apply` will perform it on any `MemoryCells`. Replaying the input bytes against a twin would not work. `nextAction` reads list entries from the cells, and the twin must receive exactly the same action, not a fresh draw. Inlining a second copy of every case would double the switch and invite drift. The byte consumption must stay as it was: the same bytes for the mission, the box, the count text and the list entry. The existing corpus then keeps its meaning. One small difference: a pick on an empty list used to break out without acting. Now it becomes a pick of "" that `cells.pick` has to tolerate, and that still needs a look. The tick rule stays the same: a click on an unticked box ticks it, and a click on a ticked box unticks it unless the form has exited.

With the action split out, I can take `before` and `now` snapshots around every step. That costs two `stateOf` calls per step, which is acceptable. The refusal check then applies to any `Pick` that `refused` reports, which are still only the list picks. The mission type goes through `Action::Mission`, so it is deliberately left out.

For the plan file, I open a twin once, at step 30, if the form has not exited. The twin is built with the same `route`, `load`ed, and `restore`d from `readPlan(planText(now))`. It must equal `now` straight away. From then on every action is applied to both windows, and the twin's state must match after each step. That catches state the plan forgets but later behaviour depends on. If `readPlan` fails, I fail with its `why` message. A single point keeps the cost down. Step 30 is late enough to hold some data and early enough to leave room to diverge.

For history, I record each step into a `History` as (before, now, merge). Consecutive typing into the same box is merged, the way an editor coalesces keystrokes. I track that with `typed`, the box the last typing step used, and reset it on any other action. After the loop I undo everything from the end state and expect exactly `start`, the state captured after start-up. Then I redo everything and expect the end state. This checks `History` against `FormState` equality, not against the cells. The cells stay untouched, so the following Clears check still runs on the real end state.

Beyond the new includes (`app/planfile.h`, `cells/history.h`, `<memory>`, `<optional>`), I need to confirm several things. `FormState` has `!=`. `MemoryCells` has `restore` and a constructor from `route`. `History::record` takes a merge flag. The tests this should pin down are a plan round trip that holds equal state and equal behaviour afterwards, and full undo and redo returning to the exact start and end states.